Off-road drag should apply once a car's step length is above 0.3. Today a step length of exactly 0.3f gets no drag, but 0.3f is slightly larger than decimal 0.3, so it should. Cars at that speed off-road are currently mishandled.

The OffRoadDragAboveThreeTenths test pins a step length of 0.3f, off-road, to stay at 0.3f with no drag. That matches a comparison done in single precision, where 0.3f is not above 0.3f. The rule is "above three tenths", though, and the float nearest 0.3 is slightly larger than decimal 0.3. So the threshold should probably be compared at the precision of the decimal value, not the float literal. The drag code likely needs its comparison changed so the constant is not rounded to float before the test. That check still needs a look.

In the test I want to cover both sides of the boundary. The float just below, 0.29999998f, must stay unchanged. 0.3f itself must drop to 0.297f. I keep the other cases. At 0.5f, OnRoad 0 and the undecided -1 both drop to 0.497f, and OnRoad 1 stays at 0.5f. The comment should explain why 0.3f now counts as above.